Several test files each keep a private copy of the same small helpers: one that finds the bounding box of non-white pixels, and others that list a combo box's entries or flush pending deletes. The copies drift apart in how they are written. Keep one shared version so that every test measures ink, reads lists and cleans up windows the same way.

The QPainterDeviceContext test file has its own InkBox in its anonymous namespace. It walks every pixel, compares PixelAt, which packs red, green and blue into a ColorRef, against White, and unions a 1×1 QRect for each pixel that differs. Another test file has a nearly identical InkBox that masks the QRgb with 0xFFFFFF. Both ignore alpha and both return an empty QRect when there is no ink, so they should agree, assuming White is the plain white ColorRef. I'm moving the masked form into the shared test-support code, declaring it in TestSupport.h, and including that header here. PixelAt stays because other tests in this file still use it.

Other helpers are duplicated the same way: the deferred-delete flush and the combo-box Entries. They get a shared home at the same time. In frmOPAR the expected lists have to change from QStringList to vectors of std::string. The existing InkBox expectations here should pass unchanged against the shared version.